When a file is added to a BlakHole archive, the end-of-entry callback always reports success. This holds even if the file changed between the pass that computes the header CRC and the pass that reads the data, so the stored entry can fail verification later. Report a mismatch, and show per-stream progress while the data is being packed.

Right now CompressFile calls OnEnd(this, stored, true) unconditionally. The comment beside it claims the recorded CRC comes from the bytes written. That is not true: WriteBhEntry takes w.Crc during a first reading of the source, because the header needs it, and then reads the file again to pack the data. If the file is modified between those two reads, the header's CRC describes content that never reaches the archive, and the caller still hears success. I'll have WriteBhEntry also compute a CRC over the bytes it actually packs, exposed as w.DataCrc. OnEnd then reports w.DataCrc == w.Crc.

Doing this inside the second pass costs nothing extra. Re-reading the archive afterwards would be slower. I'm also passing a callback into WriteBhEntry that calls ReportStreamProgress on the source, so long files show progress during packing, not only through the final progress(w.OrigSize) call.

Store mode needs to update DataCrc too, and so does the empty or folder case where src is null. Otherwise equal-by-default values must hold there. Tests should cover an unchanged file reporting true and a file altered between the two reads reporting false.